Several commands that write a song warn about what the written file leaves out of the input, and retime and align name the output file in their reports. Each builds these messages itself, so the wording and file naming can drift apart. They should come out the same everywhere.

Today RunCopy, RunRetime and RunAlign each call workflow::NotKeptWarning on the read facts and print "NAME: warning: ..." to the error stream. Retime and align pass the name through PrintableName; copy prints a local `input` variable, which may not be formatted the same way. Retime and align also each write out the "standard output" choice for "-" when naming the output. ConvertFile and RunFix both call WriteJobOutput and then, only if result.Succeeded(), add the warning to result.Warnings. So the same logic exists five times.

I'll declare two shared helpers next to TextFileName and WritesToStandardOutput: one that warns on `err` about what is not kept, using PrintableName of the input and printing nothing when the warning is empty, and one that gives the output's name in messages. For the batch path, the warning belongs inside WriteJobOutput, which already knows whether the write failed. So it takes the read facts and records the warning only when no write failure came back. Tests should check that copy's warning names the input the way retime and align do, that "-" reads "standard output", and that a failed write gives no not-kept warning.